Building a sort key reads the prepared text through a small reader: the text, a position, a held-back unit, and a pointer and count for an expansion in progress. That reader is too large, and the rare path for units outside the block takes it by reference, so the key walk's state cannot stay in registers and the hot loop slows. There is also a correctness gap: when a unit that expands still has a second unit held behind it, that second unit can be lost. I want keys that are identical and correct, built by a walk that keeps its state in registers.

Today `PreparedUnits` carries a `char16_t pending` plus `more` and `moreLeft` for an expansion under way. When `OtherWeights` finds a unit with more than one element, it points `more` at the rest, sets `moreLeft`, and puts the sentinel `kMoreElements` (U+FFFF) into `pending`. The next `NextWeights` call reads that sentinel through `Next`, misses the block range and the space test, and reaches `OtherWeights` again, which recognises the sentinel only because `moreLeft` is non-zero. `OtherWeights` is marked rare and out of line, but it takes the reader by reference. That forces the walk's reader into memory on every step, not only on the rare ones.

There is a second problem in the same path. If `pending` already holds something when an expanding unit is read, such as the second half of a split letter from `Rewrite` or a low surrogate in `Utf8Units`, writing `kMoreElements` over it drops that unit. Whether any table really expands such a first unit depends on the data, but the reader should not depend on that.

My plan is to put everything held back into one 64-bit word. Zero means nothing is held. A value below 0x10000 is a single unit waiting to be read. From `kExpanding` upward, the word holds three things: bits 0–15 are the unit to read after the expansion, bits 16–31 are how many elements are left (at least one), and bits 32 and up are the index in `table.Elements()` of the next element. Each step of an expansion then takes one shift to find the element, and an add and subtract to move on, or it drops to the low 16 bits when the last element is given. Because the unit held behind the expansion is kept, a split letter survives. Since `NextWeights` tests `pending >= kExpanding` before calling `Next`, no sentinel code point is needed, and a real U+FFFF in the input is plainly itself. I prefer this to keeping the pointer and count and only changing `OtherWeights` to by-value. Those would still be three fields, and the point is to make the reader small. For the same reason, `OtherWeights` takes the reader by value and returns it with the weights, so the caller's reader never has its address taken.

Some edge cases need care. The count must fit in 16 bits, so I need to check the width of `other.count`, or what the loader allows for it. The element index must fit in 32 bits after the +1. `Next` and `Peek` are only valid when no expansion is held. That holds because `NextWeights` handles the expansion first, and `OtherWeights` calls `Peek` for the pair check before it sets an expansion. `AtEnd` still works, because a held expansion is non-zero. `Restart` becomes a single reset of `pending`.

Several other places change with this. `Utf8Units` gets the same `Held pending` and narrows it the same way in `Next` and `Peek`. `Rewrite` writes into a local `char16_t` that is then stored, because it cannot write into the wider word. In the key walk, `SideBySide` moves from three areas with three counts to three cursors, which frees registers for the reader. The comment in `WalkKey` should say three sink values, not six. The stack-fit check should use a limit worked out once at load (`StackUnits`) so it no longer divides per key. The constant `kStackRoom` moves to the table so both places agree.

Tests should check that keys come out byte-identical for texts with expansions at the start, in the middle, and as the last element of a text. They should also cover expansions of length two and longer, a split letter or surrogate pair whose first unit expands (the second unit must follow the expansion), a pair starting right after an expansion, a literal U+FFFF in the input, `Restart` in the middle of an expansion, and both UTF-16 and UTF-8 input.